The system-switch accessors Legacy721, Legacy728, Legacy773 and Legacy783 are named only by switch number. Anyone reading the warp, straight-move or charge code has to look up what each switch does. They should carry names that say the behaviour they gate, so call sites read plainly.

Today DoWarp decides whether a warp may resolve to a diagonal direction from `!nm::sys::Legacy721(SystemData) || ref->m_bFly`. The other three opaque accessors appear in CmdMoveStraight and CmdMoveCharge. Reading the uses, I take the meanings to be: 721 limits warp diagonals to flying references, 728 measures the charge angle from the vertical, 773 makes straight moves ignore the bNoVX/bNoVY axis locks, and 783 allows reverse-on-turn in every move mode, not just mode 0. I rename all four together so no single-number name is left behind. The logic stays as it is, including the negations at the call sites. I keep each accessor as a thin wrapper over its m_SwitchNNN field rather than renaming the fields, because those probably map to saved project data.

Since this is a pure rename, behaviour must not change. Existing tests for warp direction, straight-move reversal and axis locks, and charge angle should pass without edits. Any remaining call sites of the old names in other files still need a search, because they would stop compiling.